The NVRAM read and write entry points take an untyped pointer plus a separate length: `void *buf, size_t length` for reads and `const void *buf, uint32_t length` for writes. That holds for the public nv calls, the backend ops table, and both the MTD and MCDI backends. Nothing ties a length to the buffer it describes, and a write length is silently a 32-bit count. Buffer and size should travel together as typed byte views throughout. Oversized writes should be refused up front rather than truncated. A whole-partition read should insist on a buffer big enough to hold the partition.

Today `mtd_read` takes `void *buf` and `size_t length`, lseeks, casts the pointer to `unsigned char *`, then reads in `MTD_IO_CHUNK` pieces. `mtd_write_all` takes `const void *buf` with a `uint32_t length` and hands both to `flash_plan` as a pointer and a length. Every caller has to keep the pair consistent by hand. The only guard on the 32-bit length is whatever the caller happened to check.

I'm switching the backend signatures to `std::span<uint8_t>` for reads and `std::span<const uint8_t>` for writes. The span is one argument that carries its own size, and it matches what `flash_plan` will take. Inside `mtd_write_all` I still need a `uint32_t length` for the erase math and the `length > part_size` style checks. I'll derive it with a `static_cast` from `data.size()`. That cast is only sound if nothing at or above 4 GiB reaches the backend, so the nv layer must refuse such data with EFBIG before dispatching. The ops comment should say so.

The same change has to land in the `nv_ops` table, the MTD and MCDI headers, `mcdi_read`, `mcdi_write_all` (which passes `data.data()` on to `mcdi_read_write`), `nv_read`, `nv_read_all`, `nv_write_all` and `nv_write_over`. `nv_read_all` should assert the buffer covers `part_size` and pass `first(part_size)` down. Callers elsewhere probably need converting too; I'll check them. Tests should pin down three things: an exact-length MTD chunked read, a write whose span is shorter than the partition, and the EFBIG refusal for an oversized span, which needs no real 4 GiB buffer if the size check comes first.